A lookup control placed in a DBCtrlGrid, whose data source is fixed by the grid, cannot have its data source set while a design is being read. The stored data source should be quietly ignored during loading, because the grid supplies its own, so saved designs load cleanly. Once loading ends, changing it should still be refused.

When the control sits in a DBCtrlGrid, its data source belongs to the container. Changing it afterwards is refused with a DatabaseError whose message is "DataSource cannot be changed", which is correct at runtime. While a design is streamed in, though, the saved DataSource property is probably applied through SetDataSource before the grid has taken over. If that call raises the same error, a saved form containing such a control fails to load. I want SetDataSource to check whether the control is loading (between BeginLoading and Loaded). If it is, the value is discarded and DataSource() stays nullptr. Otherwise the existing refusal applies. Letting the loaded value stick and overwriting it later would leave a window where the control points at the wrong source, so dropping it is simpler.

The existing test, AFixedDataSourceRefusesListSettings, should cover both halves. First, after BeginLoading, a call to SetDataSource with zamowieniaSource must not raise and must leave DataSource() null. Second, after Loaded, the same call must raise "DataSource cannot be changed". This pins down that the exemption ends exactly when loading ends. I still need to check how the loading state is tracked so the guard reads the right flag.